Parsing with CXmlDocument is slower than it should be on markup with many tags and attributes. ScanNode sends every character of a tag name, attribute name or unquoted value through its full per-character loop, even though almost none of those characters change the scanner's state. I want these runs scanned faster, with exactly the same results, including for input that ends inside a tag.

Today ScanNode takes one character per pass of its main loop. While a name is open (nName != 0), each pass only checks whether the character is blank, '/' or '>', and if not it continues. Attribute text outside quotes also goes through all the checks one character at a time. Plain text already has a faster route: SkipTo jumps to the next '<' or '>'. I want the same for names and attributes. For names, I loop over the name characters inline and only drop back into the main loop at a delimiter. For nType == 1 outside quotes, I stop only at a quote, '=', '>' or the end of the input. The characters skipped over must still update what the main loop would have updated. A non-blank clears kAwaitValue, and chBeforeLast and chLast keep rolling forward. That matters because checks such as '/' before '>' probably read chLast.

The tricky edge is the end of the input. When the inner loop reaches 0, I step nPos back one and continue, so the end-of-text handling at the top runs as it does now. The text branch needs its own copy of that check, because its existing one now has to serve the attribute loop. Tests should cover a document that ends in the middle of a name, an unquoted value, and text. They should also cover self-closing tags with attributes, "a= b" versus "a b", and whether every result still matches the old output.